Loading a protocol with many measurements is slower than it should be. Each measurement's running number is parsed on the way in, and that work goes through general-purpose lookups and library string searches that cost more than the short values justify. Loading should get faster, with exactly the same results: same numbers, same whitespace and sign handling, same zero for missing or non-numeric values.

`ZahlAusText` skips leading whitespace with `find_first_not_of(" \t\n\v\f\r")` and then reads an optional sign and digits. That set is exactly a space plus the characters from '\t' through '\r'. A direct loop that tests `text.front()` against those and calls `remove_prefix(1)` accepts the same characters and ends the same way on empty text, returning 0. It also avoids a library call for strings that are usually only a few characters long.

In `LeseMessungen`, after each `messung` is appended, `enden.lfdNrWert` is computed through `MessungsFeld(GetAnzahlMessungen() - 1, kLfdNr)`. That goes back through the accessor to find a field we have only just written. Instead, I note `m_messungsTexte.size()` before the first attribute is appended. Then I take a `string_view` of `m_messungsTexte` from that start up to `enden.ende[kLfdNr]`. This relies on the lfdNr text starting right at that offset and `BeendeMessungsFeld` storing absolute end offsets, which is probably how `MessungsFeld` finds fields too; I still need to check that. The view must be built after all appends, as it is here, because the string may reallocate. An empty lfdNr attribute gives an empty view and so 0. The markup side gets matching short-loop treatment elsewhere. A test should pin down `lfdNrWert` for values with leading tabs, vertical tabs and form feeds, with '+' and '-', and for empty or non-numeric text, all matching the old results over several measurements.